The cell least-squares fit keeps its working state (normal matrix, fitted P, sums of squares, variance) in a single hidden process-wide object, and callers and tests reach into it afterwards to read the results. That makes results depend on whichever fit ran last, stops two fits from coexisting, and makes the routines hard to call or test on their own. I want each fit to hand its working results back to the caller. The helper routines should work on state the caller supplies rather than on hidden global state.

Today most routines in the cell fit grab the same static object through cell_lsq_work(). That includes PARAMS, CONSTR, normal_matrix, unconstrained_ub, symmetrised_ub and symmetry_misfit, and probably LSVEC itself. The tests then read cell_lsq_work().P, SS and VAR after calling LSVEC. symmetry_misfit also takes the list length from G.NUBREF, not from the fit it measures, so its answer silently assumes the global reflection list still matches the last fit. The root cause is the shared mutable state. The fix is to stop hiding it.

I am removing cell_lsq_work() entirely. Each helper takes the work object by reference: CONSTR(w, ISYM, IERR, NFREE), PARAMS(w), normal_matrix(w, hh), and so on. symmetry_misfit takes a const reference and reads n from w.N. LSVEC returns the CellLsqWork by value. I could have kept the static object and added an accessor, but then the last-fit coupling would stay. Passing the object explicitly makes the data flow visible, and each call gets its own copy. The object holds fixed-size arrays, so returning it by value costs a copy, but the fit is not hot. The same direction applies to the shift fit: the ESD test now reads G.OMZESD and G.XOFFESD instead of last_shift_lsq(). Every other caller of the removed accessor still needs a look and an update.

In the tests, ExactCubic takes the fit returned by LSVEC and checks that P is the identity. The five-degrees-of-freedom test checks that VAR equals SS/5 on the returned object. The bad-system test builds a local CellLsqWork and checks that CONSTR with ISYM 9 still sets IERR to 2. LSVEC with system 7 still reports IERR 2. Its return value is ignored in that test, which is fine.